Each search or pick in the recipe file opens and maps the file again, even though the start-up walk already mapped it, so the pages it faulted in are faulted again every time. Later searches should reuse the walk's pages for as long as the file is unchanged.

Today `NameCatalog::List` asks whether the file is mapped and hands only a `FileIdentity` to `RecordTable::begin`. The mapping itself lives in a `unique_ptr` inside `TextFile` and goes away with it, or earlier, once a small file's tail is copied out. Later users then call `describes` with a fresh mapping of their own. The identity tells them the table still fits, but the pages are set up anew. To keep them, the table has to own the mapping. So `TextFile` holds a `shared_ptr<const FileMapping>` and hands out a shared copy. I take that copy before the walk starts, so a tail copy during the walk cannot drop it. `begin` now takes the mapping itself and rejects a null one, which replaces the `mapped` check at the call site.

`describes` gives way to `mappingOf(path)`. It stats the path, compares the identity and lets the mapping go when the file changed or its mapping was shortened. A static factory `TextFile::Over` over a kept mapping lets searches read through it. Every caller of `describes` and `MapOrOpen` in the search code probably needs a look. Tests should pin down three things: a second search reuses the same mapping; touching or rewriting the file makes `mappingOf` return null; and the plain, unmapped road still gets no table.